When decimal-comma mode is on, ParseCurveNumber accepts strings like "200," or ",5" as numbers, although a dangling comma usually means a field separator whose field got lost. Such values should be rejected rather than silently read, so that malformed curve data does not turn into wrong numbers.

Right now, when decimalComma is set and the text contains a comma, ParseCurveNumber rejects the text only if it also contains a point. Otherwise it copies the text, swaps commas for points and parses the result. So "200," is likely read as 200, and ",5" as 0.5. A trailing or leading comma is much more likely a separator whose field was lost, and accepting it hides corrupted input. I'll keep the existing comma-and-point rejection and add a stricter condition: the first comma must have a digit immediately before and after it. That covers a comma at position 0, a comma at the end, and a neighbour like a sign or a space.

I check only the first comma, found with find. Two commas such as "1,2,3" still reach the replacement loop, which probably turns them into two points, and whether the parse after that rejects them still needs a look. Tests should cover "200,", ",5", "1,5" parsing to 1.5, "-,5" being rejected, and the point-plus-comma case still returning nullopt.